Stopping a two-file comparison, or a folder task, while a large workbook is being read does not take effect until that file has been read in full. Until then the task keeps going and the stop looks ignored. A stop should cut the read short, the task should end as canceled, and the aborted read should not be reported to the user as a file error.

Today CTwoFileTask::LoadSource opens each source either from the prefetched read or through m_pWorkbooks.Add(COleVariant(file)). Add does the whole ReadFile with nothing that checks for a stop. The prefetch thread behind Prepare also calls Workbooks::ReadFile(path) with no way to interrupt it. Its destructor only sets m_stop, so it waits for the file in progress to finish. That is why a stop during a big read waits on the whole file. The fix is for ReadFile to take a cancel predicate and pass it to the reader through its options. A spreadsheet::ReadCanceled is then turned into ComError E_ABORT. The prefetcher accepts a predicate as well. Its destructor raises an atomic flag that the in-flight read also checks. The task side needs a CancelCheck() that copies m_control into the closure, so the prefetch thread can call it safely even after the task has gone. LoadSource then calls AddRead with ReadFile(file, CancelCheck()) directly instead of going through Add. CFolderTask makes the same change, and it also checks IsCanceled between sheets.

The catch in RunStep has to tell a cancel apart from a real error. It stays silent only when the error is E_ABORT and IsCanceled() is true, so an E_ABORT with no stop requested is still posted. A test should check three things: that stopping mid-read ends the task quickly with no message posted, that a genuinely unreadable file still posts its message, and that destroying the prefetcher during a read returns without waiting for the whole file.